The display and live-view code reaches into the local player object directly: it asks it for its speed and pokes its refresh flag. The speed rule cannot be tested without a player thread. The window side should get the speed mark and a pane refresh through plain rules and owner calls, so it no longer depends on the thread.

Right now CLocalPlayThread::GetSpeed holds the whole speed-mark rule inline. It returns the state for the two slow codes, the speed for a forward speed from 1 to 6, speed + 1 for a negative speed, and 0 otherwise. Callers on the window side, such as the display owner and the live view, get at this through a pointer to the player. The live view's owner hands that pointer out through LocalPlayer(). That is why a test has to build a thread and set m_nState on it directly. I am moving the rule into a free function, LocalSpeedMark(state, speed), beside the other play rules. GetSpeed delegates to it, and the display owner can compute the same mark from the window state's copy of the play state and speed. A comment on GetSpeed will say that it is the same rule.

For the panes, I am adding RefreshPanes() on the player, which sets m_byRefresh to 1. The owner exposes RefreshLocalPanes and PauseLocalPlayer in place of LocalPlayer(), so the live view never holds the thread. The comment states what the flag means: a paused player re-bases and shows its current frame again on its next turn. A test should pin down the table of mark cases. Forward speeds 1 and 6 mark themselves, while 0 and 7 give 0. Backward speeds -2 and -6 give -1 and -5. Codes 10 and 11 mark themselves. Paused and stepping states give 0.